The log manager reaches into the game manager to get the frame number for each log line, so the logging core depends on the game loop above it. The log should stop depending on the game manager while still writing the current frame count on every line when step counting is on.

Today LogManager::writeLine prints the step column by calling GameManager::getInstance().getStepCount(), which is the only reason the log's source includes the game manager header. That makes the lowest-level manager depend on the one that starts and drives everything else. I'd rather turn the dependency around. The log keeps its own step_count, initialised to zero in the constructor so lines written before the loop starts print 0. It gets a public setter, and writeLine prints that stored value. Then the include can go.

The other half is on the game manager. Every place that changes its frame count has to push the new value to the log. The simplest way is to route those changes through a private setStepCount that updates both, used at the start of run() and wherever a frame is counted. A test should drive frames and check that logged lines carry the advancing count, and that the log builds without the game manager.